When the model of the background drawing cannot find a colour that reaches the contrast floor, the test gives up before comparing anything. It reports only "no colour reaches … in … attempts" and never shows the calls the real surface recorded or where the two diverge. That makes such failures hard to diagnose. The test should always compare the recorded log against the full expected log, with the missing colour visibly marked in the place where it would go. The model should also stop searching once the floor is known to be out of reach, instead of spending millions of attempts on every remaining figure.

Right now `CModelGenerator::Draw` loops from -1 to 500. At -1 it emits the background brush, the full-screen rect and the 070809 brush. After that, each pass emits a figure. `Color` tries up to `kAttempts` random triples against the floor and returns an empty string if none reaches it. `Draw` then throws away everything it has built and returns a single-entry list carrying the message. The test checks `want.size() > 1` before its `QCOMPARE`, so a floor the model cannot reach ends the test with only that sentence. The log from the `CRecordingSurface` is never compared, so I can't see which figure the model gave up on, or whether the surface drew something the model can't.

I want `Draw` to always return the full-length expected log. `Color` should return a readable placeholder in parentheses, naming the floor and `kAttempts`, where the hex colour would be. The plain `QCOMPARE(dc.m_log, …)` then reports the first differing entry, and that lands exactly on the figure that failed. The catch is cost. Without a guard, each of the roughly five hundred later `Color` calls would run `kAttempts` draws again, because the floor is the same for the rest of the background. So I add a member flag that is set the first time the search fails. The loop condition checks it, so later calls fall straight through to the placeholder. Since nothing clears it, it also carries into later `Draw` calls. That is harmless, because the failing comparison ends the test first.

Removing the -1 iteration and the `continue` also makes the background's colour plain. I compute it in the braced initializer of `log`, ahead of the two fixed entries, and start the figure loop at 0. Elements of a braced list are evaluated left to right, so `Color` for the background still consumes random draws before any figure's `Below` calls. The sequence `m_x` follows is therefore unchanged, and so is the later check of `CRandomSource::State()` against `model.m_x`. The floor adjustment at the top of `Draw` stays as it is.

In the test, the `want` temporary and the size check go away, and the log comparison takes `model.Draw(...)` directly. The existing checks on `m_nContrast` and the random state remain after it. What the test should pin down is that a healthy run still matches entry for entry. In an unreachable case, the mismatch should be reported at the figure's pen or brush entry, with the placeholder text visible, rather than as a one-line verdict.